Closing a serial port from inside one of its own event handlers only works in one delivery mode: with smThreadSync on the GUI thread. With smNone or smWindowSync the close can hang or run on into a port that is already shut. Tearing down a form that holds an open port closes the port only after the owner is partly gone, so close handlers can touch freed state. And when the open device refuses new line settings, the port still reports those settings as its own. All three should behave: close from any handler, clean teardown, and line settings that always match the device.

Today Close calls StopEventThread. That function only defers the wait when guiDeliveryDepth_ is above zero on the GUI thread, and the counter is raised only inside the smThreadSync Synchronize lambda. In that case the stopped thread is parked in retiredThreads_ and reaped later, by ReapRetiredThreads at the next Open or by the destructor's own clear. In every other case eventThread_.reset() waits for the thread. Under smNone the handler runs on the event thread itself, so that wait is a thread waiting for itself. Under smWindowSync the depth counter is never raised either, so the depth-based check does not cover it. A close from inside a handler in these modes needs a different path. The leftover events of that same wake-up also still go to ProcessEvents with the whole set, after the port has already closed.

I am moving the decision into the thread, in a static TSerialThread::Release that takes ownership. It marks the thread released and signals stop. It then checks whether the caller is running inside one of that thread's deliveries, which it learns by recording the processing thread id. If the caller is not inside a delivery, Release waits as before. If it is, Release quiets the device on the spot and marks the thread abandoned, so the exit guard in Execute leaves the device alone. The thread is then handed to FreeOnTerminate. To stop "before the next processing step", the loop has to live in the thread, so the port gets ProcessEvent for a single event. The thread also captures syncMethod_ when it is built, so a change to SyncMethod while the port is open cannot switch delivery partway through. With all this, retiredThreads_, guiDeliveryDepth_, StopEventThread and ReapRetiredThreads go away, and Open no longer reaps anything. The error path in the destructor must use Release too, not a bare reset.

For teardown I override BeforeDestruction to close while the owner is still whole. The destructor keeps the same close as a fallback; both go through CloseForDestruction, which reports an error and releases anyway. Close is already a no-op once connected_ is false, so running it twice is harmless. Open must refuse once IsDestroying. Handlers belong to the owner, so I route calls through Raise, which skips a handler whose owner is being freed.

For line settings I keep a TAcceptedLine snapshot with the number of the device that accepted it. AttachDevice bumps deviceNumber_. When a device refuses settings, RestoreAcceptedLine puts the held values back. If the snapshot came from an earlier device, it also applies them to the current one. Before anything has been accepted there is no snapshot, and that case needs care. The accessor users of the baud table in the implementation file still need a look, since the table leaves the anonymous namespace.

Tests should cover several cases. Close from a handler in all three sync modes, with no hang, no further handlers in that wake-up, and a working reopen afterwards. Freeing an owner that holds an open port, with the close events arriving before the owner's members go. A refused setting, where the property reverts to the value the device last accepted.